When a level ends, the result window shows a difficulty ribbon. We want it to show, in every game mode (Easy, Normal, Hard and Hardcore) and on both a win and a loss, the ribbon for that outcome, visible, with the difficulty's name written on it rather than elsewhere. The level name must never be blank. Wave hints should also stop appearing once the level is won or lost, since no wave is left to call.

The result window is built from the map, a won flag and a third argument. It picks the "diffictly" ribbon on a win and "diffictly_lose" on a loss, and fills a "gameName" and a "levelName" text. I still need to check how the ribbon's visibility and the gameName text depend on map.mode. Easy, Normal and Hard map to "diff_easy", "diff_normal" and "diff_hard". Hardcore has no such key, so I want the check to pin down whatever the string table returns for an empty key and still require non-empty text. That probably relies on the lookup giving a fallback, which I have to confirm. In the battle view I am gating the wave hint icons and their texts on the screen state not being Victory or Defeat. Both go through a shared placement helper, so icon and text stay together, away from what the panel lays over the battle.

The test loops over all four modes and both outcomes, with a SCOPED_TRACE naming the mode index and the outcome. It asserts that the ribbon frame exists and is visible. It also asserts that the centre of the gameName text slot lies inside the ribbon's rect, via HUDWindow::contains, so the name is tied to the ribbon rather than merely set. It compares the text to the localized string and requires both name texts to be non-empty. Because the map is shared through the fixture's shell, the test puts map.mode back to Normal at the end so later tests are unaffected.